Rebuilding a split-up UU file can destroy one of its own input parts. If the file name written in the UU header names one of the part files, the rebuild opens that name for output while still reading the parts. This happens when the header name is a part of the series (the same stem with a U-plus-digits extension, in any letter case) or the source part itself under another case, a link or a short alias. The data is lost. The rebuild should refuse such a name with a clear message and leave every part untouched.

At present the rebuild checks the header name in two ways. uu_plain_name must accept it, or uu_refuse_name rejects it. Then uu_path_beside forms the target beside the part. Nothing compares that target with the files being read. Windows finds names without regard to case, so "DATA.U01" and "data.u01" are the same file. A hard link or an 8.3 alias can also put a different spelling on the same file. A plain strcmp would miss all of these.

I am adding two helpers to the common UU code. The first is uu_same_file. It returns true when the two paths are equal ignoring case. Otherwise it opens each path with full sharing and compares the volume serial and both halves of the file index from pf_get_file_information. If either file cannot be opened, the paths count as different, because a target that does not exist cannot clobber anything. The second is uu_in_part_series. It takes the part name's stem (up to its last dot), requires the header name to have the same stem followed by a dot, and requires an extension of 'U' plus digits, at most five characters. It then rebuilds the extension with uu_part_extension and compares the result ignoring case. That way the accepted form matches what iUUSplitUpFile actually produces and is not just a loose digit pattern. The stem must be at least four characters shorter than the name. toupper is given unsigned char so that high-byte names are handled correctly.

The caller in the rebuild runs both checks after uu_path_beside. On a match it reports that the name is one of the file's own parts, and the rebuild fails. Tests should cover these cases: a header naming the current part, the same part with different case, a later part number, and an unrelated name with a U-digit extension but a different stem, which must still rebuild. Part names in the tests should go through the case-insensitive lookup.